The component gallery test renders every design component in light and dark appearance. It saves screenshots and checks one corner pixel against the canvas colour, but nothing compares the rendered gallery as a whole to a known-good picture. A change to a component's look, spacing or colours therefore passes silently. The test should fail when the gallery drifts from approved reference images, while tolerating small antialiasing and hinting differences between machines. There should also be an easy way to regenerate the references on purpose after an intended visual change.

Today `EveryComponentLightAndDark` renders the gallery, saves a screenshot through `saveScreenshot`, and asserts only that pixel (2, 2) equals `Theme::canvas.light()` or `.dark()`. It then checks that the dark and light pictures differ, and that switching back and forth gives the same picture. None of that catches a regression inside a component. The only exact-pixel check sits on the canvas corner, and `compareImages` is used only to compare the run against itself.

I'll add a small helper in an anonymous namespace that loads a reference PNG from the fixtures directory, found through the `TOVI_TEST_FIXTURES` environment variable under `design/<name>.png`. It compares the rendered image with the existing tolerant `compareImages` rather than requiring exact pixel equality, because fonts and antialiasing vary between machines. When `TOVI_UPDATE_REFERENCE_IMAGES` is "1", the helper writes the image to that path and returns, so refreshing the references is deliberate and not automatic. A missing reference must fail loudly with the path in the message, not pass by skipping. A failed save in update mode should fail too. Both use ASSERT because nothing sensible follows. A mismatch uses EXPECT with `describe()`, so both light and dark failures are reported in one run.

I'll call the helper for both the light and dark renders under the names "gallery-light" and "gallery-dark". I'll need to generate and commit those two PNGs and make sure the test target sets `TOVI_TEST_FIXTURES`; the build configuration probably needs a look for that. The existing pixel and difference checks stay as they are.